Crash processing currently looks up a name for every frame of every thread separately. Many threads usually wait in the same few functions, so the same addresses get symbolized again and again. Worse, the frames of the non-crashed threads have no size bound. A dump with many threads, deep stacks or very long symbol, file or inline names can make the report JSON exceed the processor's 4 MiB output cap.

Each distinct address should be named once. The other threads' frames should take only a bounded share of the report, whatever the names contain. When a thread's frames are cut short, its walkEnding should say so.

Right now `processCrash` builds each `ReportFrame` through the `reportFrame` lambda. That lambda resolves the module, checks that the offset fits in 32 bits, and then asks either the module's `ModuleDebugInfo::symbolize` or its export table for a name, file, line and inlined calls. Nothing is remembered between calls. For every non-crashed thread, the loop pushes one of these frames per walked stack frame with no limit on count or size. The cost and the output size both grow with threads times depth times name length, and none of these is under our control in a crafted or simply large dump.

For the repeated work, I'll memoize inside `reportFrame`. The cache is a map keyed by the module index and module offset, which is exactly what determines the lookup result. On a hit I copy the cached frame and overwrite only `address` and `trust`, because those belong to the individual stack frame. Every frame that reaches the lookup should be cached, including one whose offset is over `UINT32_MAX`. So I'll turn that early return into a guarded block that falls through to the insert. Frames with no valid module index still return before the cache. They carry no names, so caching them would gain nothing. I need `<utility>` for the pair key. Putting the cache here is cheaper than relying on whatever caching a debug-info source may or may not do, and it also covers the export path.

For the size bound I'll keep a running byte estimate across all non-crashed threads. The budget constant, `maxOtherThreadReportBytes`, lives in the header next to `maxMissingSymbolFiles` and is set to 2 MiB, half the 4 MiB cap. That leaves ample room for the crashed thread, modules and everything else. I estimate each frame as a fixed 256 bytes plus the module, function and file string lengths, plus 64 bytes and the two strings for each inlined call. I could serialize to JSON and measure exactly, but that is costly and ties this code to the writer. A per-thread frame count would not bound long names. The estimate is deliberately generous, so it should overcount the real JSON.

When adding a frame would push the total past the budget, I stop that thread's loop before pushing the frame. I also set `thread.walkEnding` to a message saying the report has no more room for other threads' frames. The existing assignment of the walk's own `endReason` has to move ahead of the loop so that the truncation message wins. The counter is never reset. Every later thread therefore breaks on its first frame and gets the same message, but it is still listed with its name. The crashed thread is not subject to this loop at all. Frames without a module still count toward the budget.

One subtlety is that the cache saves lookup time but not output bytes. Cached frames still cost their full size in the estimate. That is correct, since each copy is serialized again.

Tests should pin down several things. Two threads stopped at the same module offset should get identical names but keep their own addresses and trust values. A counting fake debug-info source should confirm `symbolize` runs once per distinct address. A dump whose names are made huge should trip the budget: the affected threads' frames stop, their walkEnding carries the message, and the serialized report stays under the cap. Finally, the crashed thread's frames should be left intact.